When a cached track ends and queues the delayed advance to the next track, pressing Previous again before that advance fires lets the advance skip the track the user just chose. Any new choice of what plays should cancel the pending advance, so the user's latest choice stays.

At present each exit path stops tmrDelayedNextTrack by hand. EndPlayForStationChange, EndPlayForOfflineStation, ReconnectPlayer after SelectLive, ReturnToRelay and the gone-track branch of LoadCachedFile each do it. Choosing another cached track with pbPreviousTrack_Click has no such stop. So an advance queued by the previous track's end (the wmp1_PlayStateChange stopped event) still fires and moves past the chosen track. Adding one more manual stop would fix this path, but the next new path would probably miss it again. The pending advance belongs to the track that ended, so it should die whenever the session says what plays has changed.

I plan to stop the timer in the handler for the session's WhatPlaysChanged signal, before ShowWhatPlays, and drop the scattered stops. I still need to check that SelectLive, SelectGoneCachedTrack, StationGone, EndPlay and TuningStarted all emit WhatPlaysChanged. Otherwise those paths lose their stop. A test should end the newest track, press Previous again, and check that paths_[1] plays and the timer is inactive. The existing Live test should still pass.